Clicking the About button while a dropped file is still being converted is untested, so nothing guarantees it works. A user should be able to open the About window mid-conversion and see it as the active modal window while the status still reads "Extracting...". After they close it, the conversion should carry on and finish with the correct WAV output and a "Done." status. We want a regression test that covers this, plus whatever fixes it needs, so that modal windows opened during the conversion's event processing cannot stall or break it.

The Qt app tests already check that the main window repaints and takes new drops while a file converts, which means the conversion pumps events while it runs. The About button opens Form2 as a modal window. If it is clicked mid-conversion, that modal loop is nested inside the conversion's own message processing. The open questions are whether the window really shows and becomes the active modal widget, and whether the conversion picks up again once it closes. Whether the modal path currently handles this re-entrancy still needs a look. Any fix there would probably come alongside this test.

For the test I need a conversion long enough to catch partway through. A 1 MiB raw file filled with a simple byte pattern should do. A QTimer polling every 1 ms watches L_Status. The first time the status starts with "Extracting... ", it clicks B_About once with QTest, guarded by a flag so it fires only once. Before the click it queues a zero-delay single shot. That shot runs inside the modal loop and records the status only if Form2 is visible and is QApplication::activeModalWidget(), then closes it. I use a queued shot instead of checking after mouseClick returns because the click blocks until the modal window closes. The shot also checks for a null widget, so the shot itself does not crash if Form2 is never created.

The test should pin down four things. The status captured while About was open must start with "Extracting... ". Form2 must be hidden afterwards. big.WAV must equal waveFile(unsignedSamples(bigRaw)). The final status must be "Done.". The test needs QApplication for activeModalWidget and QTest for the click, so both headers must be included.